Patch writers and appliers each describe a file in their own way today. PatchInput carries two lengths plus two read callbacks, while the apply side uses a length-and-reader pair, and every caller wraps memory or files by hand with its own bounds check. The writers and appliers should take one shared notion of "a readable file of known length", so that callers and tests state the source and target once, with range checking and thread-safe positional reads promised in one place. Test helpers should build inputs the same way, and tests still need to be able to fake failing or counted reads.

Right now the test helper ReaderOver returns a lambda that bounds-checks against a byte vector and memcpys out of it. InputOf fills SourceLength, TargetLength, ReadSource and ReadTarget separately. On the library side, a private CheckSpan and an InMemory helper build a PatchSource for in-memory patches. The CLI wraps each reader in another lambda so that EInOutError becomes EPairRead naming the file. Length and reader travel apart, and each in-memory wrapper has to repeat the bounds check.

I'm moving everything onto ByteSource, with Length() and a const ReadAt. PatchInput then holds shared_ptr<const ByteSource> Source and Target, and SourceLength() and TargetLength() become accessors, so every use of the old fields has to change to calls. SpanSource replaces InMemory, and CheckReadSpan replaces CheckSpan, including in MemoryTarget::ReadAt. The CLI's lambda wrapper becomes a small NamedSource decorator. I'm using shared_ptr rather than references because the CLI wraps the sources after RangeSetPatch returns, and the decorator has to own what it wraps.

For tests, SourceOver wraps a Bytes in a SpanSource; the Bytes must outlive it, as before. The callback-based flexibility tests relied on is still needed, so FakeSource takes a length and a Reader function. It runs CheckReadSpan before delegating, which means an out-of-range read fails the same way it would on a real source, and tests can count or invent bytes. FailingSource throws a given exception on every read, which should let the CLI tests check that a read error comes out as EPairRead with the right path.

Tests should pin down three things. Patches built through InputOf are byte-identical to what the old path produced. Out-of-range reads are refused by the shared check. A failing read propagates out of WriteBps even when it reads from several threads.